The tracker for background xdotool typing runs remembers every marker it has ever created for the whole life of the process. Every check of whether typing has finished therefore stats each old marker again, so the check slowly grows with use even though most runs ended long ago. The tracker should only hold the runs that are still typing, so asking "is anything still typing?" stays cheap. Markers must still get unique names within the process, and shutdown should still wait up to ten seconds for runs to end and then clean up any leftover marker files.

Right now `Runs` pushes every marker path into `m_markers` and never drops any except in `WaitForAll`. `Finished()` is const and walks the vector until it reaches a marker whose file still exists, calling `GetFileAttributesW` on each path it passes. That includes markers whose runs ended long ago, which their runs already deleted. `WaitForAll` waits on each marker in turn under a shared ten-second deadline, deletes each one, and clears the vector. The destructor calls it. The marker name is built from `m_markers.size()`, so the name's uniqueness depends on the vector never shrinking except through that full clear.

I want `Finished()` to prune as it checks. An `std::erase_if` that drops every marker whose file is gone, then returns whether the vector is empty. It can no longer be const. Once the vector shrinks, `size()` is no longer safe for naming: a new marker could reuse the name of one that is still live. So I add a separate `m_count` that only ever increments. A run that never finds its window leaves its file behind. That marker stays in the list until shutdown, which matches how things behave now. The shutdown wait moves into the destructor. It polls `Finished()` every 10 ms until the list is empty or ten seconds pass, then deletes whatever remains. Polling the shrinking list is simpler than waiting on one marker at a time, and it keeps a single deadline for all of them.

I drop `WaitForAll` as a public method, since the destructor is now the only place that waits and deletes. Any other code that calls `WaitForAll`, or that calls `Finished()` on a const `Runs`, needs a look and probably an update. A test should check three things. First, a marker whose file has been removed disappears from the list on the next `Finished()`. Second, successive `NewMarker` calls give distinct names even after earlier markers are pruned. Third, a leftover marker file is deleted when the tracker is destroyed.